Integers added to a row through AdaugaInregistrare are not read correctly by date, time and datetime fields of the in-memory dataset. They should count days from 30 December 1899, as Delphi-style data expects. A count beyond the calendar should leave the field null.

Today TZubMemDataField::Scrie converts the value separately for each field type. Date fields call valoare.toDate(). Time fields take toTime() or toDateTime().time(). DateTime fields call toDateTime(). A plain Int, LongLong or Double converts to none of these, so the result is an invalid date or time. Its Julian day or millisecond count is still written into the eight bytes, and the row ends up with nonsense instead of a null or a real date.

I want to turn the variant into one QDateTime first and only then branch on tip_. Numeric types go through the day-count conversion, which I expect to come from the shared formatting helpers in Formatare.h. A bare QTime is anchored to 30 December 1899, and anything else goes through toDateTime(), falling back to toDate() at midnight. If the moment is invalid, I return early and leave the zeroed bytes, so the field stays null. This is why the helper must probably return an invalid QDateTime when the count runs past the calendar. Currency has nothing to do with dates, so it keeps its toDouble write and moves ahead of the conversion.

A test should pin down four cases: 5 in a date field reads as 4 January 1900, 3 in a time field is midnight and so reads null, 2 in a datetime field is 1 January 1900 at 00:00, and 2147483647 in a date field stays null.